Disk usage and the backup free-space check both read the filesystem's free blocks, and those include the blocks reserved for root. A nearly full disk therefore looks emptier than it is. A backup can also pass the space check and then run out of room partway through. The used share should match `df`'s Use%, and free space should mean only what the user can actually write.

Today `disk_space` calls `statvfs` and builds `DiskSpace` straight from `f_blocks` times the unit for the total and `f_bfree` times the unit for the free space. `f_bfree` counts the blocks the administrator keeps back, so the used percentage is too low. The backup's free-space check also credits room an unprivileged user can't write. `df` takes a different view: used is `f_blocks - f_bfree`, and the size it measures against is used plus `f_bavail`. I'll compute it that way, guarding against `f_bfree` exceeding `f_blocks`. Free becomes `f_bavail` times the unit. The unit still falls back to `f_bsize` when `f_frsize` is zero.

To test this without a real disk, I'll split the arithmetic into a `disk_space_of` function that takes a `statvfs` struct. The test can then feed in hand-built values. With 100 blocks, 88 free and 27 available, used is 12 out of 39, so the share should come out as 31, the rounding should land there. With `f_bavail` at zero the result should be 100. The header probably needs `<sys/statvfs.h>` now, so the source file can drop its own include. The backup shortage test should show that reserved blocks are not counted as room.